On the socket transport, every request costs two reads: one for the header and one for the bytes after it. This happens even though the other end sends both in a single write. The Windows pipe transport already avoids this by buffering its reads. Socket connections should get the same one-read-per-request behaviour, so that both transports perform alike and the buffering logic lives in one place.

PipeStream::ReadExact currently keeps its own buffer with a next_/end_ window. When the window is empty and the caller wants at least a buffer's worth of bytes, it reads straight into the caller's memory. Otherwise it fills the buffer with whatever Transfer returns and copies out of it. SocketStream::ReadExact instead calls MoveAll with recv, so each ReadExact becomes at least one recv. A header read followed by a body read therefore costs two system calls, even when the data is already sitting in one segment. I don't want to copy the pipe loop into the socket class. I'd rather lift it into a ReadBuffer class in the shared header, next to MoveAll. Its ReadExact will take a step callable with the same contract MoveAll's step has: it returns the count read, and zero or less means failure.

PipeStream then keeps a ReadBuffer built with kPipeBuffer and passes Transfer as the step. SocketStream gets one built with a new 64 KiB constant and passes its Retried recv. The header needs algorithm, cstring and vector added. A few edge cases need care. A read that is exactly buffer-sized goes direct, because the check is size >= buffer_.size(). A short read partway through a direct read loops until done. End of stream or an error returns false without any partial guarantee. Tests should pin down several things. Two small reads must be served from one step call. Leftover bytes must carry over into the next ReadExact. Large reads must bypass the buffer. A step returning 0 or a negative value must yield false.